A visualization today holds only what log files say about the models. It keeps no record of the coupled models described in model files, meaning their components, ports and links. Users need to import a model file into the current visualization so that the coupling structure is available alongside the logged models.

Right now SDVisualization owns the model registry, the event list, the time cursor, the model structure and the scene graph. Nothing in it holds coupled-model descriptions. The simulation controller is gaining importModelFile. That path hands the visualization's model list and a couplings store to a model-file link, then syncs the cursor. So the visualization has to own that store and hand it out through getCouplings(). I keep it as another unique_ptr member, created in the constructor like the others, so the getter never returns null while the visualization is alive.

In the destructor the teardown order is deliberate: the cursor goes first because it reads the registry and the event list. I reset the couplings after the structure and before the model list. That is probably harmless, since the store looks to be keyed by model name and not by pointers into the registry. Still, I need to check that SDCouplings holds no references into other members. The header also needs a forward declaration.

A test should check two things. First, a freshly built visualization returns a non-null getCouplings(). Second, the visualization destroys cleanly after a model file has been loaded into it.